A window's default background erase happens only inside the paint host, so a window that handles the erase itself cannot fall back to, or build on, that default fill. Windows need to reuse the standard erase (their background colour, or the system face colour) from their own erase handler.

Today `WindowHost::PaintEvent` checks `erase && !owner_.EvEraseBkgnd(dc)`. If that holds, it works out the fill colour inline: the owner's `BkgndColor()` when `HasBkgndColor()` is set, otherwise the surface palette's `QPalette::Window`. It then fills the dirty rect `r` straight through the `QPainter`, going around the `TDC`. Nothing in `TWindow` does this, so an `EvEraseBkgnd` override has no way to ask for the stock erase and then draw on top of it. I am moving that logic into a public, non-virtual `TWindow::EraseBackground(TDC&)`. It chooses the same colours, reading the palette via `host_->Surface()`, and fills `GetClientRect()` through `dc.FillRect`. The host then just calls it.

The fill now covers the whole client rect, not just `r`. Painting is probably clipped to the dirty region, but I should check that. The call still happens before the scroll viewport origin is set, as it does now. A window with no colour set and no `host_` falls back to `bkgnd_`. Tests should cover three cases: the palette colour when no background is set, the set colour when one is, and an override that calls the erase itself getting the same pixels as the default.